When the PostgreSQL server restarts under a running `evenor-cli serve` or `watch`, the connection the program holds is dead. Every statement after that fails, and it keeps failing until the program itself is restarted. Long-running commands should get past a database outage on their own. Once the server is back, the next statement outside a transaction should work as it normally would. A transaction that was cut off must still fail visibly, and must never be reported as committed. When the server cannot be reached, the error should come out as a single log line.

Today the PostgreSQL backend opens one connection when it is constructed and uses it for everything. `Run` calls into libpq on `connection_` with no check of whether the connection is still alive. `Begin` and `Commit` are plain `Run("BEGIN")` and `Run("COMMIT")`. `Rollback` checks `PQtransactionStatus` and sends ROLLBACK unless the status is idle. Suppose the server is restarted under a long-running serve or watch process. Its backend is terminated, and from then on each statement fails on a dead socket. Nothing in the code ever opens a new connection. The watch command already logs a database failure and retries the image later, but the retry cannot succeed with a dead connection underneath.

An idle libpq connection does not notice the server has gone until it reads something. `PQstatus` keeps reporting `CONNECTION_OK`. So before each statement I want to call `PQconsumeInput`, which reads only what is already there and does not block. The first read may only pick up the server's termination notice, and the end of the stream comes on the next one. So I check twice, stopping early if the status has already changed. If the connection is then bad, `PQreset` reopens it with the same parameters, and I don't need to keep the connection string around. Both functions have to be added to the dynamically loaded `LibPq` table and looked up in `LoadLibPq` like the others.

One alternative is to catch the failure in `Run` and re-run the statement. I don't want that. A statement that fails partway may have had effects, and a retry hides which one. Checking before the statement is cleaner, because nothing has been sent yet.

The harder part is transactions. If the connection dies between BEGIN and COMMIT, the earlier statements are gone with it. Reconnecting and then sending COMMIT on the new connection would report success for work that never happened. So I keep an `inTransaction_` flag, and `Reconnect` does nothing while it is set. The flag is set only after BEGIN succeeds. `Begin` clears it first, so a BEGIN that follows an ended transaction may still reconnect. `Rollback` clears it as well. `Commit` must clear it whether COMMIT throws or not, and a small scope guard does that. Inside a transaction a dead connection then fails the statement, and that failure is the caller's to handle.

Some other details. The new connection does not have the session settings the first one got, so I repeat `SET client_min_messages = warning` through `Run`. The flag is false at that point, so the re-entrant `Reconnect` sees a good connection and returns. That setting should match whatever the constructor sets; I still need to check that. If `PQreset` fails, I throw `EvenorError` with libpq's message. That message can run over several lines, with indented detail lines for each host tried. Serve and watch log one event per line, so I join each newline and the indentation after it with "; ".

A test should run a node against a real PostgreSQL server and stop and start that server while the node keeps running. Images sent while the server is down should get a failure status and should not be recorded. After the server is back, the next image should be stored without restarting the node. A separate check should kill the connection inside a transaction and confirm the commit fails rather than reporting success.